The main schedule screen has no way to bring up the job's task list over the chart so that tasks can be picked and edited from there. Users need that list, opened on demand and remembering where it was placed, so they can work through a job's tasks without leaving the schedule view.

Right now the main screen owns a task editor and a reuse-tasks window. Both are held in unique_ptrs and wired up in CreateTaskEditor, but nothing gives a list of the job's tasks. I'll add a TEditChart member and an OpenEditChart method. The method builds the form lazily on first call, because its hooks need the task editor, the chart engine and the sync object to exist already. Building it in the constructor would risk running before those are set up.

The form should not know about TMainScreen. So it gets a hooks struct of lambdas. One edits a task by locating CHARTSID in ChartsTable3 and calling ShowTaskEditor. Others recompute task ends, rebuild the chart, push updates and set the busy cursor. It also gets pointers into Layout so its position persists. The header needs the editchartform include. A test should check that repeated opens reuse one instance, and that an unknown key leaves the editor closed.